The thermocouple calibration test against the simulated BlueZ thermometer only covers a link that stays up for the whole run. It never shows what happens when the thermometer drops out in the middle of a calibration point. In practice a Korva 5310 can lose its Bluetooth link during a run. When that happens the run should reconnect to the thermometer, throw away the interrupted batch and sample it again, tell the operator in the log, and still finish and save the calibration data. The test should prove this recovery works end to end.

Today thermocoupleRunAgainstTheThermometer configures the BlueZ simulator with only follow and period_ms. It runs the calibration and checks the connect, disconnect and save messages, the GATT start and stop writes, and that some frames arrived. The link never breaks, so none of the recovery path is exercised. The driver now watches for link loss: Open checks LinkUp when the progress reaches ready, the platform reports the link's end once, and the search moves onto the connection thread. A test should drive that path through the real page and not only in unit tests.

I will ask the simulator to drop the link once, after its 12th frame. With period_ms at 200, that lands inside a point rather than at its edges. The reconnection has its own waits in the driver and in the platform, which now follow Device::timeScale. So before clicking pushButton_Open I set the time scale to 0.2 to keep the run well inside the existing 240-second idle wait. The alternative is to lengthen that timeout, but that would only make the test slower without exercising anything more.

Afterwards the test should pin down several things. The log must contain the reconnection notice "标准器连接中断后已重新连接，本批次重新采样。" alongside the existing connect, disconnect and save messages. The simulator must have seen more than 12 frames, which proves sampling resumed after the drop. It must count exactly two connects: one reconnection, with no retry loop stacking extra connects. The final write is still the stop command, and the thermometer ends up disconnected. The coefficient checks that follow stay as they are, which shows the batch resampled after the drop still yields the right errors. Whether the simulator already honours drop_after_frames and reports connects is something I still need to check before relying on it.